When a print session fails and the association has to be aborted, the printer client waits until the peer closes its side of the connection. A silent or hung printer can stall it indefinitely. After a failure the abort should return at once, without waiting on the peer.

Today `PrintSCU` connects through a `NoDelayLayer`. On failure, `Close` calls `abortAssociation` directly. DCMTK sends the A-ABORT and then keeps reading until the peer closes, so a printer that never answers keeps the call blocked. `CallGuard` tracks the socket it hands out, so it can shut down the read side before the abort, and any further read then ends at once. I make `LayeredSCU` take a `CallGuard` rather than any transport layer. It gains an `Abort` helper that returns if not connected, stops reading and then aborts. `PrintSCU` owns a guard instead of the no-delay layer, and `Close` becomes: release if ok and connected, otherwise `Abort`. The not-connected case stays a no-op.

Every other `LayeredSCU` user (commit, store, echo, get) has to switch to `Abort` in the same way, and commit to a guard as well. Whether `CallGuard`'s connection still disables Nagle as `NoDelayLayer` did still needs a look. A test should use a peer that accepts the association, then goes silent after A-ABORT, and check that `Close(false)` returns promptly. `Close(true)` should still release normally.